Processes that end with _exit, such as a forked child in the HTTP fault test, never reach the exit-time join of retired threads. ThreadSanitizer then reports those ended-but-unjoined threads as leaked. Such code needs a public way to join retired threads itself before calling _exit.

Today, threads whose stacks are retired stay in TStackCache's FRetired list until something joins them. The only joiner is the static TJoinRetiredAtExit, whose destructor calls Cache().JoinRetired() during normal exit. JoinRetired is reachable only through Cache(), which is internal. A child that calls ::_exit skips static destructors, so the retired threads are never joined and the sanitizer reports them as leaks. I'll add a free function, JoinRetiredThreads, next to RetireThreadStack. It forwards to Cache().JoinRetired(), and the header explains when to call it. Having the exit-time destructor go through the same function gives one path instead of two. The old comment on JoinRetired moves into that header text.

Joining a second time is harmless only if JoinRetired empties FRetired after joining. I still need to check that, because the explicit call and the destructor could otherwise both run in a normal exit. Calling it is cheap, since retired threads are already past their bodies. The fault test's forked child should call it right before ::_exit. Under ThreadSanitizer that test should then finish with no leaked-thread report. RetiredThreadStackCount should drop to zero after the call.